Creating regex objects has a hook that exists only for tests: a replaceable factory that lets a test force creation to return null. That is global state in production code. The real failure case, a thread without COM initialised, is never tested. I want the hook gone and the tests to exercise that real failure.

Today CreateRegExp asks the factory that SetRegExpFactory stored in an atomic global, and falls back to making a RegExp when none is installed. The only reason that indirection exists is so a test can make creation fail. The comment in the header now says creation fails on a thread where COM is not initialised, and that is a natural way to cause the failure without a global. So I am removing SetRegExpFactory, InstalledRegExpFactory and the RegExpFactory alias. The backend's CreateRegExp definition goes from this file too, and its new home still needs a look.

In this test file, FactoryCanBeReplaced becomes a test that runs on a fresh std::thread. That thread has never initialised COM, so CreateRegExp should return null there. After a ComScope is constructed on the same thread, CreateRegExp should succeed. Both results are captured and then checked after join(). The other callers of SetRegExpFactory have to move as well: the RegexObject test uninitialises COM around its calls, and the jobs test uses a refusal double.